The end-to-end test files each repeat the same block of includes (gtest, windows.h, standard headers, the camera-index support header) and spell out the camera index base with its full namespace. Each test should get all of that from the shared e2e client header, so tests stay short and consistent.

This doctor test includes gtest, windows.h, memory and string itself, plus support/CameraIndexes.h. It then computes kIndex as telvor::test::kEndToEndCameras + 5, even though it already has `using namespace telvor::e2e` and includes Clients.h. The other e2e files (capture, audio capture, both modules, live recording) repeat the same pattern. I plan to let Clients.h carry the common includes and make kEndToEndCameras reachable from telvor::e2e, probably by bringing the support constant into that namespace. Each test then drops its duplicate includes and uses the unqualified name.

I keep cstring and thread here, and the transport headers, because this file depends on them directly. The base value must not move. The static_assert that kIndex + 1 == 54 ties the index to the JSON row, so a successful build of this file confirms that. Clients.h itself still needs checking that it exports exactly what these files drop, such as std::string and the gtest macros.